Filling the AVL tree page with many values is slow today. Each number has to be typed and inserted on its own, and every insertion plays the full step-by-step demonstration. The page needs a way to insert a whole series of numbers at once without animation. The series can be typed in or drawn at random, limited to values not already in the tree. Any entries that are refused should be reported together at the end. This would match what the search tree and B-tree pages are getting.

The AVL page currently has a column of buttons (insert, remove, load and so on) built by buttonColumn into panelABaum. Every insertion goes through the animated demonstration, so there is no way to build a larger tree quickly. The shared DemoTreePage base is getting two helpers. makeSequenceButton creates a wide "Folge einfügen…" button with a tooltip. insertSequence shows the dialog, collects the typed or random entries, feeds each one to a callback that returns an empty string or a refusal reason, redraws once at the end, and shows a single information box listing everything refused. I will use these helpers instead of writing a separate dialog and loop for this page, so that all three tree pages behave the same way.

On this page I only need to add the button and the ButtonAFolgeClick handler. The button is placed below the panel at (8, 329), past the "Weiter" button beside the panel. The handler runs inside handle(). It uses lookUp with TTreeInteger as the presence test, so random draws skip values already in the tree. It passes insertQuietly as the per-entry insert and zeichne as the redraw. insertQuietly lives in the TreeAnimation base and already covers out-of-range input, duplicates and the depth limit. That is why I need the treeinteger include, and I will sort the includes while I am there. A test should check that mixed valid, duplicate and out-of-range entries produce one redraw and a single summary naming only the refused entries.